The error types and the model layer still carry their messages as Qt strings, so every consumer of a fault message, tests included, has to depend on Qt. The goal is for fault messages to be plain standard C++ strings, so that the model and its tests build and compare messages without Qt and the core can be used outside the GUI.

Today KyvadloError takes and stores a QString message and keeps a UTF-8 copy next to it. The pendulum step tests mirror this. Their helper, faultOfStep, advances a PendulumState once and returns error.Message() as a QString, or an empty QString when nothing is thrown. The expected texts for division by zero, invalid operation and overflow are QStringLiterals. Once the error hierarchy switches to std::string, the helper's return type no longer matches Message(). Comparing against QString constants would then need conversions and would keep Qt in a test that exercises pure model code. So the helper returns std::string, the empty case becomes a value-initialised {}, and the three constants become plain std::string with the same texts.

In TinyResultsUnderflowSilently, the no-fault expectation compares against "" rather than a constructed empty string. EXPECT_EQ between std::string and a literal is fine. The tests should still pin the exact message texts, since the error constructors build those same literals. The rest of the test file, and any remaining QString uses in other model tests, probably still needs a look.